Settings dialogs currently expose every widget, including the OK and Apply buttons, as public member pointers, and the shared dialog test fixture depends on that. We want the dialogs to keep most of their controls private to their constructors, so that their public surface is only what callers really use. The shared tests must keep driving OK and Apply and checking Apply's enabled state without reaching into those fields.

The fixture's round-trip helper opens a dialog for a scope, runs the case's edit, then presses OK through dialog->cmdOk->click() and checks that the dialog is hidden and the working copy matches. The apply-failure helper blocks the server file and clicks dialog->cmdApply. It expects the working copy to be unchanged and Apply to stay enabled. After the block is lifted it clicks Apply again and expects the new lines with Apply disabled. Both helpers read cmdOk and cmdApply as members. Once the dialogs hold those buttons only as locals in their constructors, as the modules and language dialogs are starting to, this fixture stops compiling.

For OK I'll press the button by its object name through a name-based Click(*dialog, "cmdOk"). This matches how other tests now reach controls with ControlOf on a name. The usage comment at the top needs the same update. Apply is read several times and its enabled state is checked, so I'd rather ask the dialog for it through an ApplyButton() accessor than repeat a name lookup. The settings base probably tracks that button for its own dirty-state handling anyway, which is worth confirming. The lookup depends on the object name staying "cmdOk". A missing name would surface as a null button, not a compile error. The existing expectations are what the tests should still pin: the dialog hides after OK, Apply stays enabled after a failed save, and Apply is disabled after a successful one.